The whole-catalogue window benchmark cannot tell how long the click that starts a search holds the window's thread. Today the element-age work for the report runs on the UI thread before the search is handed off, and with a whole catalogue that takes a while. That is being moved off the UI thread, and the benchmark should show it. It needs a figure for the window thread's own CPU time spent on the starting click, reported beside the existing UI-work counters, so any regression there becomes visible.

The benchmark already measures the window's own CPU time between heartbeats while the search runs (longest_ui_work_ms) and while the report's tab fills (report_ui_work_ms). It also records ThreadCpuMs() into lastCpu just before line->click(). But nothing isolates what that click itself costs. StartSearch does its work synchronously inside the click, and until now that included ElementAges, StaleElementsWarning and, for flares, NewestEpochText over the whole satellite list. All of that now moves into the Runner->Start lambda, so the click should get cheap. I want a number that pins this down.

The simplest measure is to read ThreadCpuMs() right after line->click() returns and subtract lastCpu. I store that in a new startMs and report it as its own counter next to longest_ui_work_ms. I keep it out of the heartbeat gap measure on purpose. A gap mixes in whatever else the event loop does afterwards and waits for a core, while the thread-CPU delta over the synchronous call is exactly the click. Like the other counters, startMs is overwritten on each iteration, so it reports the last run.

The header comment lists what each counter means, so it needs a line for start_ui_ms too. In the sorted-and-filtered case, the sortByColumn call comes after the click, and I read the CPU time before it, so sorting stays out of this figure. A test of the change would check that start_ui_ms drops well below the previous cost for the whole catalogue while the report still carries the element ages and the stale warning.